A hyperlink edit cell always paints its link text in the properties' link colour, even when the cell's style sets a text colour of its own. Users who colour a cell through its style, for example to flag a row, expect that colour to show on the link. What is wanted is that a text colour set by the style takes precedence over the link colour, while the link keeps its underline. Cells whose style sets no colour should look exactly as they do today.

The existing test paints a cell with the link colour set to 0x008000. It checks that the text comes out in that colour and that a run of it at least as wide as the text box minus one pixel is drawn, which is the underline. The painting path probably applies the link colour unconditionally, overwriting whatever text colour the view data took from the cell's style. To fix this, the code that picks the link's font colour should probably use the link colour only when the style has not assigned a text colour, and keep the underline in both cases. I would rather check whether the style has its own text colour than compare the resolved colour with the default window text colour. A style can deliberately set that same default, and the comparison would get that case wrong. How the style reports an assigned colour still needs a look.

I will extend the existing test rather than add a new one, and rename it to say "unless its style sets one". After the first paint, I set the style's text colour to 0x0000C0 and paint again with a fresh view info into a new canvas. The test should check three things: no pixel in the link colour remains, a box in the style colour exists, and that box is exactly as wide as the first one. Equal widths show the underline still spans the same extent. The first, unstyled paint continues to cover the plain case.